Several places test "are all these numbers finite?" with one comparison, and they do it in different ways: sums of the values, values times zero, and a hand-vectorised x − x trick. The summing versions send perfectly finite but large inputs off the fast path when their sum overflows, so EditAirfoil, AddForce and the vector finite() check do needless slow work on valid data. I want a single shared finite test, used everywhere, that accepts any set of finite values on the fast path, still catches every infinity or NaN, and keeps the one-comparison cost.

Today EditAirfoil adds up whichever of ref, c, S and A the flag names and takes the inline path only if that sum is finite. AddForce does the same with the six components of F and r, and the VECTOR3 overload of finite() sums every vector before falling back to a per-vector loop. The reasoning in their comments holds in one direction: a finite sum means no term is infinite or NaN. The trouble runs the other way. Finite values near the top of the double range can overflow to infinity when added, so valid input drops to the slower whole edit, to AddForce's other path, or to the one-by-one loop. Meanwhile all_finite in the wrench header already uses the x·0 form, and state_finite has its own SIMD x − x version, so there are three idioms for one idea.

Multiplying each value by zero gives ±0 for any finite value and NaN for an infinity or a NaN. A sum of zeros can never overflow, and −0 == 0 compares true, so testing the sum against 0.0 is exact. I am moving all_finite into a shared finite header, adding a per-value and per-vector zero_if_finite for call sites like EditAirfoil, whose terms depend on the flag, and giving all_finite overloads wide enough that state_finite can pass pos, vel, omega and rot directly. That replaces the memcpy and vector-extension code with something the compiler can vectorise itself, rather than keeping the vector code and copying it elsewhere. I still need to check that every includer of the wrench header picks up all_finite through the new include.

Tests should cover values such as 1e308 in several components, which must now stay on the fast path. They should also cover a lone +inf, −inf or NaN in each position, opposite infinities together, and −0.0 inputs. For EditAirfoil, a NaN in a field the flag leaves out must still be ignored.